Laying out markup, hit-testing it and painting it are all done by one call driven by an options bag. Measuring has to pass an off-screen point so that nothing gets hit. Hit-testing redoes the whole layout. The panel's vertical-alignment measure should ask only for a layout (text, rectangle, wrapping, spacing, pictures) without pretending to render. This keeps the three concerns separate and lets layouts be reused.

Today ComputePanelLayout measures the body text for a non-top vertical alignment by filling a MarkupRenderOptions. It sets check_hot_spot, parks the point at −1000000,−1000000 so that nothing is over the text, and calls RenderMarkup with a MarkupRenderResult only to read its height. That sham point exists only because layout and hit-testing share one entry point. The markup module now splits into layout inputs, a layout result with HitTest and PaintedOps, and separate paint inputs. So I switch this call to build the layout inputs (text, rect, word_wrap from !Ellipsis(), line spacing, and images, container and cache) and take the height from LayoutMarkup. No point or hot-spot flag is needed any more.

This measure leaves all_lines at its default, as the old call left check_only unset, which probably keeps the same measured height. It still needs a check that height means the same as before. GetAnchorAt, DoAutoSize, the auto-size test and the fuzzer move to the same API. The existing auto-size test should still pin the panel's size to the measured extent.